The one-line escaping of line feeds and backslashes is written out twice: once privately in the trace code and once in the tools header the host programs share. Reading the TZC_TRACE flag goes straight to getenv. The escaping and the environment lookup should each have one shared definition, so trace output and tool slots cannot drift apart.

The trace source has its own OneLine in an anonymous namespace. It turns '\n' into "\\n" and a backslash into "\\\\". The tools header carries an identical inline copy that takes a string_view. Both exist so that a slot or a trace display stays on one line, but nothing keeps the two copies in step. TraceEnabled also calls std::getenv and strcmp against "1" directly. I am moving the escaping into host/text/one_line.h as host::OneLine. The tools header then aliases it with a using-declaration, so existing tools::OneLine callers keep compiling. Rewriting those callers is a bigger change I am not making now.

For the flag I am switching to EnvironmentVariable from host/text/environment.h and comparing its result to "1". That helper probably returns an empty string when the variable is unset, which keeps the old null check's meaning; I still need to confirm this. The cstdlib and cstring includes may no longer be needed here, which still needs a look. Tests should pin the escaping of "\n" and "\\", with other characters passing through unchanged. They should also check that TZC_TRACE unset, "0" and "1" behave as before.